The kernel tables for the portable and AVX2 back ends each carry a tag naming which kernel set they are, and that tag looks to be dead weight. It should go if nothing reads it, so the tables only hold the kernel forwarding functions and don't drift.

PortableKernels and Avx2Kernels are structs of static forwarding functions: pack_bit_words, gather_16_bits and the rest route to the scalar or the _avx2 versions. Each one also defines a static constexpr kSet set to KernelSet::kPortable or KernelSet::kAvx2. Dispatch probably picks the struct through a template parameter or some other selection point, so this member is likely never read. It duplicates information that the type already carries, and it is one more thing to update whenever a new kernel struct is added.

I'll remove kSet from both structs and keep every forwarding function the same. First I need to grep for kSet and for any use of Kernels::kSet in templates, static_asserts or logging. If something does read it, that caller has to change as well, or else the member stays. KernelSet itself may still be needed elsewhere, so I'm leaving the enum alone. No behaviour should change, so the existing kernel tests and the build of both back ends are enough to confirm it.